Every fetcher that talks to the quote service currently keeps its own connections. The row, alert and index fetchers, plus other windows, should share a single client, so the program holds one connection per service. That means fewer sockets and consistent behaviour across all of them. Tests must follow this shape.

This test fixture builds its refresh cycle from two fetchers. The fetcher lambda in SetUp creates a QuoteFetcher from the server's base URL with the list as parent, so each fetcher opens its own connections to the scripted server. The main window now constructs one HttpClient and hands it to every queue. The fixture should do the same, or the test exercises a setup the program no longer uses. I'll give the fixture an HttpClient member and have the lambda build HttpQueue objects on it, so both queues share the one client the way Form1 does.

Member order matters. m_http is declared after m_server, so it is destroyed before the server. It is destroyed after the replies, timer and window, which come later in the list. The queues are parented to m_list, and I still need to check where m_list sits relative to m_http. The queues must die before the client they point at, or teardown could touch a dead client. The test itself should pin down what it already checks: rows and indexes still refresh correctly when both queues share one client.